In the continuous models, the OK check and the grid-memory check both treat fields 405, 406 and 407 (slots 1, 5 and 9) as a distribution grid's count and limits. The van Holde–Weischet and boundary analyses keep other values in those slots, though. A valid setup can therefore be refused with a misleading "resolution" or "grid limit" message, or refused for grid memory it will never use. These analyses should be accepted whenever their real settings are valid.

Today ContinuousSettingsUsable runs the same checks for every continuous model. It requires floor(field 405) to be at least 1 and field 406 not to be above field 407, and only then checks buffer density, viscosity and the rest. CheckGridSettings does something similar under IsContinuousModel(). It takes pParams[kContiSlotGridCount] as the number of unknowns, multiplies it by the floored shape slot (at least 1) for Csff0 models, and asks GridMemoryRefusal about it. The cause of the bug is that these grid checks are keyed on "continuous model" when they should be keyed on "builds a distribution grid". When bVanHoldeWeischet or bBoundaryAnalysis is set, those slots hold something else, so the checks read meaningless values.

I plan to add one predicate, BuildsDistributionGrid, equal to IsContinuousModel() && !bVanHoldeWeischet && !bBoundaryAnalysis. I'll use it in both places, so the OK dialog and the memory check can't drift apart. In ContinuousSettingsUsable I'll gate only the count and limit conditions. The early return for non-continuous models and the density, viscosity, meniscus and bottom checks should still apply to every continuous model, because those physical settings are still used. A narrower option would be to special-case each flag inside each check, but repeating the flag test invites the two sites to disagree.

Other checks keyed on IsContinuousModel(), here or elsewhere, still need a look for the same assumption. Tests should cover three cases. A van Holde–Weischet or boundary setup with slot 1 below 1, or slot 5 above slot 9, passes OK and skips the grid-memory refusal. An ordinary continuous model is still refused for those values. A bad buffer density is still refused under both flags.